The same small text helpers are written several times across the codebase. The "only digits" check and the lowercase folding for Latin-1 accents are each copied into several places, and the CPF/CNPJ validation lives in an unrelated header. Gather them into the shared text module so there is one definition, the copies cannot drift apart, and later callers can find them.

This file has its own local SoDigitos, which is true for a non-empty string made only of 0-9. I use it in IdDoConf for the id read from system.conf, and in IdAcessoRemoto for the line of command output. That output line must be 6 to 12 characters after spaces, tabs and CR are stripped. The product search has the same check under the same name, taking a string_view. The catalogue has it again as TudoDigitos. The wallet header, meanwhile, declares a SoDigitos that returns the extracted digits instead. One name for two meanings is confusing, so the shared text module needs to separate them. TudoDigitos will be the yes/no test, and SoDigitos will be the extractor.

So here I drop the local helper, include core/utexto.h, and call TudoDigitos. Its semantics are the same: an empty string is still rejected, so a missing id still gives an empty result. I also need to fix the other copies: the search file, the catalogue's Baixar and Minusculas, and the declarations moving out of the catalogue and wallet headers. A test should confirm that TudoDigitos("") is false, that a string with a space in it fails, and that the ID parsing gives the same results as before.